In the room's LCD, a stage's name and notes always appear in the plain Spanish texts from Info.ini, even when the player has chosen another language. Stage authors want to be able to give the name and notes per language, so an English player sees an English name and description. Stages that give no such texts must keep showing their plain texts in every language. The plain name must still be the one used for listing, sorting and the digest, so stages stay identical between players whatever language they use.

Today ListStages reads [Datos] Nombre, [Autor] Nombre and [Info] Observaciones into the listing's info. GameFlow::BuildView copies entry.info.Nombre and entry.info.Observaciones straight into the room view, so the LCD has no notion of the current language. I want Info.ini to carry optional keys beside the plain ones, Nombre_<language> under [Datos] and Observaciones_<language> under [Info], with the language matched to a language file's name in any case. The listing collects every such pair into a map keyed by the lower-cased language. A small function then chooses what to show for a given language name.

I keep the plain fields untouched rather than swapping the name at load time. Sorting and sending the stage over the wire use info.Nombre, so the chosen text is only picked where it is displayed. BuildView passes w_.Lang()->CurrentName(). The digest has to stay the same, and it should, because StageDigest looks at the stage folder, not at these keys. The test writes the plain Info.ini first, computes the digest, then rewrites the file with the per-language keys and checks that the digest has not changed.

The edge cases need care. The prefix match ignores case, so NOMBRE_english counts. A key that is only the prefix, like Nombre_, has to be skipped, which means the key must be strictly longer than the prefix. The same prefix in other sections must not count, such as [Autor] Nombre_English, since that is the author's name. A blank or whitespace-only translation counts as no translation, so Observaciones_deutsch with a single space falls back to the plain notes while the German name still shows. Each field falls back separately, so English gets its own name and notes while an unknown language or an empty language name gets the plain texts. Language names may be non-ASCII, such as "Español", so I lower-case them with the UTF-8 helper.

The test should pin down each of these cases, in both an exact-case and a mixed-case language name. It should then rewrite Info.ini with plain keys only and check that English falls back to the plain name and notes. An end-to-end run of the room in English and in Spanish should confirm the LCD uses the translated name.